When a built-in asks for an allocation larger than the machine can ever give, the interpreter does not treat it like running out of memory. Examples are a vector reserved past its maximum size, or an array new with an impossible length. Such a failure should become the ordinary "Out of memory" runtime error. Outside a TRY it should end the running procedure calls up to the guarded loop, leave no frame behind and reset the call depth. Inside a TRY it should resume at the EXCEPT part with the block closed. Scripts then recover the same way they do from any other allocation failure.

The run loop already turns some faults into runtime errors. The existing test FaultInsideTryResumesAfterTheExceptTarget covers faults inside a TRY: the stack is left as the fault left it, and execution continues after the except target. Genuine exhaustion probably arrives as std::bad_alloc and is already mapped to "Out of memory", but that path needs a look. An oversized request does not always surface as bad_alloc. std::vector::reserve beyond max_size throws std::length_error, which is not a bad_alloc at all. std::bad_array_new_length does derive from bad_alloc, so whether it is already handled depends on how the catch is written. Either way, a length_error thrown from a built-in probably escapes the guarded loop today instead of becoming a script-level error.

I want both shapes to count as the same "Out of memory" error, because to a script they mean the same thing: the request could not be satisfied. The handler in the run loop needs to recognise length_error as well as the bad_alloc family. I should check that the catch order does not let a broader std::exception clause swallow these first. I would rather not rewrite built-ins to pre-check their sizes. There are many of them, and third-party containers throw length_error on their own, so mapping at the guard is the one place that covers them all.

The unwinding has to follow the existing rules. Calls made inside the guarded loop get their frames returned on the way out, so current_frame ends up null and call_depth ends up 0. Inside a TRY, the EXCEPT part runs with the try depth back to zero. The operand stack keeps whatever was pushed before the failure.

For the tests I want two built-in handlers. One reserves past max_size, so I get a real length_error from the standard library. The other throws bad_array_new_length directly. I run both through a small case table, clearing trace on each pass and, in the TRY test, resetting try_depth. The first test has a caller procedure calling a callee whose built-in fails. It pins the trace to 10 then 1: nothing after the failure runs in either procedure. It also checks that the error count rises by exactly one, that the last text is "Out of memory", and that frame and depth are reset.

The second test places the failing built-in after a pushed operand inside a TRY. It checks that the trace shows only the EXCEPT part's try-depth report of 0, and that the top of the stack still holds 7. That confirms the error handling leaves the stack alone, just as it does for other faults.